The code that works out input and output report lengths from a HID report descriptor sits in a private helper inside the hidapi-backed library file. It can only be exercised through GetInputLength and GetOutputLength, which need an opened device and a readable descriptor file. As a result its edge cases (report IDs, push and pop, long items, truncated descriptors, the 16-bit length limit) cannot be checked without hardware. I want the same length logic to be callable on its own from a plain byte vector, with unchanged results for the two public calls.

Right now lengthOf reads the descriptor through reportDescriptor and hands it to reportLength, a function in the file's anonymous namespace. That function walks the descriptor's short items. It skips long items (prefix 0xFE) by their stated length. It tracks Report Size, Report Count and Report ID, and keeps a stack of size and count for Push and Pop. It adds size times count into a per-ID bit total whenever the main tag matches the one asked for, 0x80 for input or 0x90 for output. It returns the widest total rounded up to bytes plus one byte for the report number, or 0 when nothing matched. It also returns 0 when any total passes kLongestReportBits, which is (0xFFFF − 1) × 8, so the result always fits an unsigned short.

Nothing is wrong with that arithmetic as far as I can tell. The problem is that it is unreachable from a test. Driving it through GetInputLength would mean faking hidapi and the descriptor file, and including the .cpp into a test to reach an anonymous-namespace symbol is worse. So I am moving the parser and its limit constant into a small unit of their own, in the morvusb namespace, with a header. That unit depends on nothing but the standard library, so a test can link it directly. I am also naming the two main-item tags as constants, so callers no longer pass bare 0x80 and 0x90.

In the library file, lengthOf calls the moved function, and GetInputLength and GetOutputLength pass the named tags. The includes for map and tuple, which only the parser needed, go with it. Everything else stays as it is: the handle checks, the ENOENT failure when the descriptor cannot be read, and the timeout.

Because this is a move, I am keeping the body exactly as it is, including one quirk: the push stack saves only size and count, not the report ID. Changing behaviour while relocating it would make the move hard to review. If anything there deserves fixing, it can follow once tests exist to show it.

The build has to learn about the new source file. It needs to be compiled into the library, and probably into a separate test target as well, since the point is to test it without hidapi. That wiring still needs a look where the library's sources are listed.

Tests should pin the behaviour as it stands:
- a single-ID descriptor gives its bytes plus one;
- several report IDs give the widest, not the sum;
- no matching main item gives 0;
- input and output tags count only their own items;
- Push and Pop restore size and count;
- a long item is skipped cleanly;
- a trailing item cut short ends the walk without reading past the end;
- at the limit, a total of exactly kLongestReportBits still yields 65535, and one bit more yields 0.